Checking a subclass converts every field of every subclass, and each conversion goes through the toolkit's general string-to-number routines. That makes the checks slower than they need to be. Plain ASCII numbers should convert faster, while every result stays exactly what the toolkit would give.

Today asFloat, asInt and asUnsigned are inline wrappers over QString::toFloat, toInt and toUInt with base 10. The checks call them for every field of every subclass. Most fields hold plain text: ASCII digits and a point, or a leading minus for the integers. For those I can convert by hand and keep the toolkit's call for anything else, such as spaces, non-ASCII digits, exponents or overflow. The definitions move out of the header into a source file, so it now only declares them. The float path is the delicate one. It must round to exactly the value toFloat gives, so where exactness is in doubt I fall back to the toolkit rather than approximate. I also add an asUnsigned overload taking a QStringView. That lets callers read the digit run inside a longer text, such as the parts of an axle configuration, without copying it, and get the same result as if the run stood alone.

Tests should compare each function with the toolkit across several kinds of input. Those include empty text, a lone minus, a minus on the unsigned reader, leading zeros, values at and past the int and quint32 limits, floats needing careful rounding, a trailing point, and text that does not convert, which must give 0. The view overload needs cases where the run sits mid-string.